The terminal progress line prints file names and the caption (a volume path) exactly as they arrive. Escape sequences, carriage returns or C1 controls inside them act on the terminal and break the one-line display. Such characters should appear as '?' instead.

At present `fit_name` builds the name with `display_name` into a UTF-8 buffer and fits it to the column width by bytes, dropping stray continuation bytes after the "...". `draw_line` converts the caption with `cp1251_to_utf8` and writes it once, followed by its own "\n". Neither step looks at control bytes, so whatever the name or path holds reaches the terminal. I am using the new `mask_control_chars` helper in UTF-8 mode in both places, with line breaks not kept: a name or caption is one line, and `draw_line` adds the break itself.

The masking goes after the conversion to UTF-8, not on the Windows-1251 caption. There, 0x80–0x9F are letters, and the UTF-8 check is what catches C1 controls. In `fit_name` the mask runs before the fitting. The helper never grows the text, and it turns a two-byte C1 character into one '?', so fitting then measures the text that is actually printed. The helper's own cases are covered elsewhere. Here, a test should probably check that an ESC or '\r' in a progress name or caption comes out as '?' and that the fitted line still has the right width.